Pressing Ctrl-C during `kvr voice read` in the middle of a transfer leaves partial files behind. The user can end up with a truncated target message or a stray `.voice.tmp` file next to it, even though the read never finished. An interrupted read should exit with status 1, print "Cancelled.", and leave no target file and no temporary file.

When the read loop is interrupted after whole blocks have arrived, the collected data has probably already been written to the `<target>.voice.tmp` file. Cancellation needs to remove that file. It also must never rename a partial transfer onto the target. The failure paths already covered in KvrVoiceFailures check that `none.msg.voice.tmp` does not exist, so there is a cleanup rule for errors. I want SIGINT to follow that same rule and not skip it on the way out. That probably means routing cancellation through the same cleanup path as other failures, not adding a separate early exit that would have to repeat the unlink.

For the test, I start the sim with a 12-packet voice pattern. I watch the CLI output for "Waiting for packet 12" and send SIGINT at that point, so at least one full block has been collected and a temp file likely exists. The test asserts the signal was actually sent, the exit status is 1, stderr contains "Cancelled.", and neither `out.msg` nor `out.msg.voice.tmp` exists afterward.